The driver's helper for finding a tool button by its hint is moving to a shorter name, HintedButton, as more journey tests (accounting, the data manager) are written on the same driver. The design-a-frame journey still calls the old ButtonWithHint for the palette and explorer buttons. It has to follow the new name so it keeps building and reads like the other journeys.

The DesignAFrame journey reaches its controls the way a user would. It clicks a palette button found by its hint ("Edit", "Label"), then clicks the form, checks that the QLineEdit or QLabel appears where it clicked, and later clicks the explorer's "Modify object" button. All three lookups go through the driver's ButtonWithHint. The driver's helper is probably being renamed to HintedButton, so these calls need to follow it. I'll check the driver header to confirm the new name and that its arguments (a window and the hint text) and its behaviour stay as they are. If the old name is gone, this file stops compiling.

I'm not adding a compatibility alias, because two names for one lookup would let new journeys pick either and the tests would drift apart. The fix is only a rename at the three call sites, with the same windows and hint strings and the same ASSERT_TRUE around d.Click. No expectation changes. The test should still pin down exactly what it did before: placement on the design grid, and the edit window laid out by the designed frame. I'll also search the project for any other caller of ButtonWithHint.